sentrel-probe has no way to ask for its usage or version. Passing -h, --help or --version is rejected as an error, with the usage dumped to stderr. Both options should print to stdout and exit successfully without pinging anything, as the sentrel program itself does.

ParseProbeOptions walks argv[1..] and recognises -q plus the -w, -s and -t value options (and probably others I have not re-read). Anything it does not know is a bad argument, so --help fails today. The ProbeUsage text lists no help or version option either. The cleanest fix is to have the parser set Help or Version on ProbeOptions and return true at once. Then main decides what to print: usage on stdout for help, a version line built from SENTREL_VERSION for version, exit 0 in both cases. Returning as soon as the flag is seen means something like "-q --help" still prints help rather than complaining. It also means "host --help" pings nothing, which matches the "ends the parsing" note in the header.

The error path in main changes at the same time. It prints a one-line hint to run --help instead of the whole usage, the same style sentrel's Invalid message uses. Options.Interval handling comes after the new checks, so help skips it. Tests should pin down the exit codes (0 for help and version, 2 for bad arguments) and which stream each message goes to.